The HTTP service differs from the library it wraps, and it lacks things clients need. A `max` of 0, -1, 2.5 or 1026 gets a 400, but the library would round and clamp it. Error descriptions carry the engine's dialog line breaks. A body declared as form-encoded or plain text is still read as JSON. Clients cannot revalidate GET answers or send several queries in one request, and no machine-readable API description is served. Wanted: `max` read as the library reads it, one-line errors, 415 for non-JSON POSTs, ETag revalidation, a bounded `queries` batch on POST /v1/correct, and `/openapi.json` with a page that shows it.

Today the parameter reader treats `max` as a whole number in a fixed range. Anything outside 1..1025, or any fraction, gets a 400 with number 5 and the text "'max' must be a whole number from 1 to 1025". The library is more forgiving: it rounds a count (halves to even) and holds it to 1..1025. So the same input works in-process and fails over HTTP. I want `max` parsed as a number, rounded the same way and clamped, never refused for its size. Only something that is not a number at all should fail: "abc", an empty value, or a JSON array. That failure takes number 13 and "'max' must be a number", so it reads as a type error and not a range error. "+1", a URL-encoded "+3" and "1e9" all have to parse. The tests pin the counts a query returns and not the rounded values, so for "teh cat" a large max gives back only the 2 alternatives there are.

Error descriptions come from the engine with "\r\n" kept from old dialog boxes. A JSON client shows those as they are. I will collapse each run of control characters into one blank when building the error JSON. The unknown-dictionary message then reads "Does Not Exist. Available dictionaries are :english" on one line. This belongs where the error JSON is built, so every route gets it and not only that one.

For POST bodies, a form-encoded body is currently parsed as JSON anyway, and the hostile-input test depended on that. I will refuse any declared type other than application/json with 415, an Accept-Post header naming application/json, and a description that names the type. Parameters such as "; charset=utf-8" and a different case must still be accepted. "application/jsonx" must not be, so the match has to be exact and not a prefix. The hostile test then has to send application/json.

ETags: each GET answer from the /v1 routes gets a strong tag. It is a 64-bit FNV-1a digest of the body, salted with the digest of the site word lists, so replicas agree and a word-list PUT changes the tag even when the body stays the same. Cache-Control is no-cache. If-None-Match handling has to accept a comma list, W/ prefixes compared by their opaque part, and "*", and it answers 304 with no body that still carries the ETag. POST answers get no tag, /healthz says no-store, and /readyz carries no tag. CORS has to expose ETag and allow If-None-Match in the preflight, or browsers cannot use any of this. The root page needs a tag too.

The batch goes on POST /v1/correct as "queries", a list of strings answered in order. Each entry should equal what a single-"q" request gives, so I will run each one through the same path as a single query and not write a separate loop that could drift. An empty list gives an empty "results". More than 100 entries gives 400 "at most 100". A non-list or a non-string entry gives 13 "'queries' must be a list of strings". Giving both "q" and "queries" is a 400 that says to use one or the other. An over-long entry keeps the 413 "at most 1024 bytes" limit that single queries have.

Last, the service should serve `/openapi.json` (OpenAPI 3.1.0, with /v1/correct among its paths) from the program itself. It also serves /api.html and /api.js, which load that document, and the root page links to /api.html. The tests should pin all of these cases, plus the ETag change after a word-list replacement in the admin test.